After a search, the map panel puts a pin for every place found that has a position, but the map stays where it was. If the pins are spread out, or lie far from the current view, the user has to pan and zoom by hand to find them. I want a "Show all on the map" button under the results. It should frame every pin as closely as the map allows, keeping them clear of the edges, including places on both sides of the 180th meridian. It should be unusable when no result has a position.

Today the search panel places one marker per found place, in onPlaceFound, when the place has a position. It also offers a "More results" button for providers with pages. Nothing moves the view towards the results, so framing them is left to the user. I plan a second button beside "More results", in a row of its own. It is enabled only when at least one result carries a marker and a view exists. Clicking it calls fitResults, which sets the zoom and centre.

I keep the geometry in a static fitPoints. It takes the points, the view size and the zoom range, and fills a small Fit struct with the centre and zoom. A pure function can be tested from a table with an 800 by 600 size and no window, which is much easier to get right than a check that only runs through a live MapView. fitResults then only gathers the points with markers, asks fitPoints, and applies the answer.

The tricky parts are in that function. Taking the minimum and maximum longitude would be wrong for two places at 179.9 and -179.9. They are 0.2 degrees apart across the meridian, not 359.8 the other way. So I sort the world x values and start the stretch after the widest gap between neighbours, counting the gap that wraps across the meridian. The vertical centre is the midpoint in Mercator space, not in degrees. For points at 60 and -40 that gives about 15.67 rather than 10. Points that all sit on one spot would have no extent and so no zoom to work from. They get SinglePlaceZoom, held to the zoom range, so a source that ends at 12 yields 12. Each side keeps FitMargin pixels free so the pins do not get cut at the edge. No points means false, and the view is left alone.

Besides the panel itself, the header needs the Fit struct, the two enum constants, the declarations and the button member, and the source needs cmath. In tst_searchpanel I need Q_DECLARE_METATYPE for QList<LatLon> so the table can carry point lists.

The view-level test runs a real search through the recorded replies. Then it moves the map far away, to the Cape, and to both a far and a close zoom before clicking. That proves the fit sets the centre and can zoom both in and out. It checks that every pin lies inside the view shrunk by FitMargin, allowing one pixel for rounding. It does not compare an exact zoom, which would tie the test to the window size. Instead it asserts that the fitted zoom is below zoomMax and that one zoom closer puts at least one pin outside. This pins down "the largest zoom that holds them". The Google fixture, with three of six places positioned, checks that only places with a position count. The test gathers them from results with both Lat and Lon, which should match the markers; that probably needs a look.

The enablement test expects the button to be disabled before any search. After a search it should be enabled for a Yandex page, and disabled for a Google reply with nothing found and for an OSM reply that is HTML instead of XML. When disabled, fitResults must return false and leave the zoom untouched. The table test covers the cases above: no points, one place, a capped zoom range, a duplicate, the meridian case at zoom 12 centred on 180, and the far-apart pair at zoom 2. Longitudes are compared modulo 360, so 180 and -180 both pass.